The batch tool can compose DIFFIDE, NEGOZIAZIONI and PREAVVISI letters into a folder. It cannot deliver them, so someone still has to send each one by hand over PEC or e-mail, following the address book. We want the command line to send them: either right after a composing run, or later for the letters of an earlier run folder that are still unsent. A user should also be able to see beforehand what would be sent, and to give the mail server's password without putting it on the command line. Wrong combinations of options must be refused with clear messages.

Today the parser walks its options table. Every option there is either a switch, with an empty valueName, or takes a required value, and a missing value is reported as "missing value for" the option. After parsing, a run with no help, version, settings, dump, compose or preview is rejected as "nothing to do". The --all, --date and --yes options are accepted only alongside compose or preview. The main run dispatches to dump, preview or composeSpool, and composeSpool does not hand its RunResult back to the caller.

Sending has two shapes: right after composing, or from a run folder given after --send. So --send needs an optional value, and I'll mark that in the table with a valueName like "[RUNFOLDER]". When no inline value is given, the next argument becomes the value unless it starts with "--". The parser then keeps the mode distinction and the help text stays generated from one table. A separate --send-folder option would have been simpler to parse, but it is clumsier to use. A run-folder send counts as something to do. Folder mode refuses --kind, --spool, --new and --out, and --send refuses --dump and --preview. A composed send takes only DI, NE or PR. --dry-run and --password-file are refused without --send. --date is now documented for the folder case too. I still need to check that the --all/--date/--yes rule lets --date through in folder mode while still rejecting --all. The test expects the message "--all, --date and --yes need --out" there.

Elsewhere, Arguments gains send, sendFolder, dryRun and passwordFile. composeSpool returns its RunResult through an out parameter, so run can call a composed-run send only when the outcome is Done, and it returns the worse of the two exit codes. Folder mode sets ctx.dtpDATA from the clock or from --date and then sends. The password is read once, up front, from the file or from TUK_SMTP_PASSWORD.

The test should cover a folder name that contains a space, the --send=run form, --send placed after --dry-run, and a bare --send with no compose options. It should also cover a wrong kind such as SA, folder mode together with --kind, --send with --dump, a stray --dry-run, and --all in folder mode. For each case it should check the error text, send, sendFolder and dryRun. It should also check passwordFile, the "--send [RUNFOLDER]" line in usage(), and that the help text mentions TUK_SMTP_PASSWORD.